When a run takes pictures after chosen events (VORNA_PICTURE_AT), the log written by VORNA_LOG gives no sign of where each picture was taken. The marker can compare pictures pixel by pixel, but for a checkpoint after an event it cannot explain in words which shapes differ, because it cannot tell which logged drawing was on the canvas at that moment. The log should mark each such picture at the point it is saved, after the program has drawn its answer. The console output must stay unchanged, and runs that take no event pictures must not get these marks.

Today unattended_before_wait saves the picture that picture_at_due asks for and clears the due flag, and nothing else happens. The log records every printed and drawing line in order, but there is no line between them that ties a point in the log to event N's picture. So the marker's compare_with_model can only explain the "end" checkpoint in words. For the other checkpoints it has a pixel difference and no explanation. I want the runtime to write one log-only line, "VORNA_PICTURE_AT: event N", right after it saves the picture. Then the marker can cut out the drawing from the last clear up to that line and pass it to compare_logs.

I keep the event number before I reset picture_at_due, and I write the line through unattended_log_line, not the print path, so out.txt stays clean. I considered marking at the moment the event is delivered. That would be the wrong spot, because the picture is taken after the program's answer, so the line belongs just after the picture is saved. The header comment for VORNA_PICTURE_AT also needs to mention the new log line. On the marker side, the line must be matched at the start of a line and with its trailing newline. That way "event 12" is never read as "event 2", and a printed line that happens to end with the same words cannot fake a marker.

In this test file I extend one case and add one. The plain "noshutdown save" run has no VORNA_PICTURE_AT, so its log must contain no marker. In a new case with VORNA_PICTURE_AT=2,6, the event and marker lines must interleave exactly: event 2's marker comes right after its own event line, and none of them appear on the console. p-2.png must still match own-2.png.